The GUI tests for the customer profile dialog, the finish screen and the app's profile handling repeat the same setup. Each dialog test builds its own dialog and runs its own edit session. The finish-screen test loops over both regions only to recount lines. The two app-profile tests overlap: one checks the registration start, the other checks the Profile Data command and the start that asks nothing. This makes the suite slower and harder to read. I want fewer, fuller scenarios that still pin down the behaviour users rely on, with each test name saying what it proves.

Three CustomerProfileDialog tests each build a RecordingDialogs, a dialog and a profile, and then run one Later callback inside Edit. The first types into boxes, switches tabs, sets the country by index, overfills comments and closes with Escape. The second enters a day of 32, presses Proceed, checks the dialog stays open with focus on the day box, then mends the day. The third clicks Print twice through a PdfPrintDialog and then cancels. Every one pays for a full modal session. The steps also chain naturally, so one session can carry all of them.

My plan is one test that types the last name, switches to the Amp tab, fills the amp make, sets the country and overfills the comments. It then prints once cancelled and once to a PDF in a TempDir. After that it enters day 32, presses Proceed, confirms the dialog stayed open with focus on the day, fixes the day and proceeds. Proceed replaces Escape as the exit, so the final asserts cover last name, amp make, country 1, comments cut to 200, the untouched 45-character city, day 30, two print requests, a non-empty PDF and the single range message. I drop the RowLabel(3) "CD Changer"/"Changer" checks here. The editor-level test already walks the row labels across tab changes, which is probably the better place for them. I also drop the Escape close and the typed "Germany" with country -1. Those are real losses of coverage, and I need to decide whether they belong elsewhere before I give them up.

The FinishScreen test loops over usa true and false, clicking each screen and counting lines, then runs a timed screen. I can unroll it. The non-USA screen is closed by a click and checked for one line. The timed screen is built with usa true and a 40 ms limit, must close on its own, and must have three lines. Both regions and both ways of closing are still covered, with one fewer click-driven run.

The app-profile tests need regrouping. The first sets the registration welcome, edits the first name, and checks the save prompt for "Untitled" at close. The second uses the default start and counts zero edits. It then triggers profileData, opens a stored file and checks that country and comments survive. I split these by meaning. One small test uses the default start with an editProfile that FAILs, so it shows that only the registration start asks for the profile. The larger test uses the registration start and names each edit "Ann" plus a counter. That way "Ann1" after start and "Ann2" after profileData show that both paths write to the document.

In the larger test, the save prompt is now checked when OpenFile replaces the modified document, not at frame close. The prompt is still asked for "Untitled" and answered No, and the stored last name, country 1 and "kept" comments are verified afterwards. The stored file can be saved with h.dialogs once the harness exists, so the separate quiet recorder goes away. I need to confirm that saving does not leave messages in h.dialogs that a later check depends on.

In these tests I should pin down four things. Proceed must refuse day 32 with the exact message and move focus to the day box. Cancelled printing must write nothing. Over-long loaded text must survive untouched while typed text is cut. The registration start must be the only start that opens the profile editor.